The simulated base's correction encoders, and the board code around them, each define their own file-local helpers and constants. Several of these share names, such as the speed of light, the 1 ms light distance, a carrier-wavelength helper and a generic `Header` writer. When these sources are compiled together in one translation unit, the names collide and the build fails. The same physical constants are also copied into several files, where they could drift apart. These sources should build together cleanly, and every encoder's output should stay byte-for-byte the same.

In the CMR encoder, the anonymous namespace defines `kLightMs`, `kSpeedOfLight` and a `Wavelength(sat, band)` helper. The RTCM 3 observation encoder defines the same three with the same values and the same body. In separate translation units that is harmless. Once the files are combined into one unit, though, the two anonymous namespaces merge and these become redefinitions. The CMR file also has a bare `Header(bits, type, count, epoch, station)`. That is a generic name, likely to clash with another encoder's header writer or to be picked up by overload resolution where it was not meant. The same kind of problem appears elsewhere: `Letter`, `kStopCode`, `Crc24`, `ParsePeriod` and `TimeOfWeekMs`, plus byte writers and a `WriteAll` copied between board files.

I could rename each file's copy of the constants and the wavelength helper. That would keep the duplication, though, and these are physical constants that must agree across formats. Both encoders already use the shared BitWriter header, so the natural move is to put `kSpeedOfLight`, `kLightMs` and `Wavelength` there. They will be `inline constexpr` constants and an inline function, so that each has a single definition no matter how many units include the header. The per-file copies then go away. Names that really are format-specific stay local and get qualified names instead: `Header` becomes `CmrHeader` in its three call sites, and the other format-specific collisions in the board files are handled the same way, while the copied byte writers and `WriteAll` are shared instead.

The values must not change. The constants are still 299792458.0 and 299792.458. `Wavelength` still divides the speed of light by `CarrierFrequency`, including the GLONASS channel. `PhaseMinusRange`, the CMR header fields and the satellite count path through `CmrHeader` are untouched. A test should pin that type 1, type 2 and observation CMR messages, and the RTCM 3 observations, encode to the same bytes as before. It should also check that the combined-unit build compiles.